When exiting with unsaved channel data, the "save before leaving?" prompt may appear more than once, for example again after the save window closes. The exit test checks only that the prompt appeared, not how often. It should confirm the prompt appears exactly once and only when needed.

The test exitAsksOnlyWithUnsavedChanges closes the main window or triggers the exit menu item. It then checks right away whether the message texts contain the "The channel data has changed. Save it before leaving?" prompt, expecting that only when edited && !sessionEnds. After that it fills in or cancels the save window and waits 20 ms for the event loop to delete it. Because the check is a plain contains() and runs before the save window is dealt with, a second prompt raised later is never caught. That could happen when the save window closes or the close is retried.

I am moving the assertion to after the save interaction and the qWait, and switching to texts().count(...) compared against int(edited && !sessionEnds). That pins the prompt to exactly once on the unsaved path and zero otherwise, covering every message collected during the whole exit sequence. The remaining checks on window visibility and the saved file stay as they are. The exit path in the main window probably also needs to avoid asking again once the user has answered.